A "panel" whose fill colours are transparent or partly transparent does not look right: the border colour shows through across the whole inside, so a clear fill gives a solid block instead of an empty frame. The inside should show the fill colours in place of the border colour, so a clear fill leaves only a frame.

The panel recipe first fills the whole rounded box with the border colour, colours[2], using c.Shape. It then walks every pixel and calls c.Paint with the vertical gradient between colours[0] and colours[1], weighted by 0.5 - d from the inset RoundedBox distance. Paint probably composites over what is already there, so a transparent gradient leaves the border colour underneath and the frame never appears. There is also an unused Canvas named fill that can go.

Instead of compositing, I write straight into c.pixels and Mix the existing pixel toward the gradient colour by the same coverage. Inside the inset box the gradient, alpha included, replaces the border colour, and the anti-aliased inner edge still blends. Outside it the weight goes negative and far past 0, so I must check that Mix clamps t to [0,1], as Paint probably did. A test should draw a panel with clear fill colours and confirm the centre is transparent, the border keeps colours[2], and the inner edge is smooth.